Piece hashing and recheck currently run on the single disk thread, one job at a time and mixed into the same batches as reads and writes. A recheck therefore uses one core however many the machine has, and hashing holds up block reads and writes. Hashing should run in parallel on its own threads, one per core by default with a setting to choose the count, and should not delay disk I/O. Separately, writes that have already filled the write queue to its limit still wait out the pause between batches, which caps download speed. They should go to disk at once.

Today `DiskIo::Impl::run` takes the general queue as one batch and hands it to `worker.process`. Hash and check jobs go through `DiskWorker::run_job` with the other data jobs, and their SHA-1 is computed in `range_operation` on the disk thread. `process` returns whether the batch held a check, and only then does the loop skip the pause of `sleep_ms` minus the batch time. That special case gets rechecks running back to back, but all of them still share one thread. Any hash work in a batch also delays the reads and writes queued behind it.

Hashing is CPU-bound, so I want a separate pool of threads that pushes finished jobs onto the same `CompletionStack`. The engine tick then drains them exactly as before. In `queue_job`, hash and check jobs go to the pool before the mutex is taken. The disk worker then never sees them: `process` can return void, the `had_check` tracking goes away, and a stray hash job in `run_job` should fail with `kErrorInvalidParameter` instead of hashing on the wrong thread. I considered keeping the hashing on the disk thread and just tuning the pause, which is what the code already hints at. That would still leave one core doing all the hashing and reads waiting behind it, so I'm rejecting it.

The pool's thread count comes from a new `hash_threads` field in `DiskSettings`. It is read once at construction, and 0 means one thread per core. A negative value is clamped to 0 through `std::max` rather than turned into a huge `size_t`. `apply_settings` does not resize the pool. The pool needs its own copy of the completion signal, so `set_completion_signal` hands it the signal before moving it into the disk thread's slot. Both are still refused once the thread runs. `start` starts the pool. `stop` stops the pool after joining the disk thread, and the header now says hash runs in progress finish too. I still need to check that the pool completes jobs submitted after stop with `kErrorOperationAborted`, since they bypass the `stopped` check in `queue_job`. The pool's threads also need file handles of their own and cannot use the disk worker's `FileHandleCache`. `busy()` keeps reporting only the disk thread, and I'll say so in its comment. A new `hash_threads()` accessor exposes the count.

With checks off the disk thread, `had_check` has nothing left to do, and the pause applies to every batch. While reworking it I'm fixing the write case. The wait predicate only ends early on `stopped` or a non-empty `general` queue. Writes that reached the queue limit set `flush` but sit out the rest of the pause. Waiting can't grow that batch, and it holds the download to one queue's worth per pause. Adding `flush` to the predicate ends the wait at once.

The engine's low-CPU sleep has the same kind of problem, so the network loop changes alongside. It should only sleep when no readiness has arrived within the last wait's length and reading was not cut off at the per-pass cap.

A test should pin down the write fix. With `sleep_ms` set to 60000 and a small `write_queue_kib` of 32, I queue a read so a batch runs and the pause begins. Two block writes then fill the queue, and all three results must arrive: the read's `kErrorFileNotFound` and two `kErrorNone`. If the pause still held the writes, the test would time out. Hash jobs completing through the pool, and aborting on stop, deserve their own tests.